A run steered from a remote console has no way to learn whether the pulse generator link failed during that run. Requests that time out or are refused only show up as a box on screen, and nobody is watching that box. I want the generator link to keep a running count of failed requests, both unanswered and refused. It should also tell whether any request is still outstanding, and announce when the last one is answered or given up. The timeout box must not hold anything up. The link's tests should prove all of this.

Today the generator link reports trouble only by prompting. When settings are refused, a "TMX settings error" warning appears and nothing goes out. When the watchdog runs out, a critical "TMX connection problem" box appears, once per run until newRun(). Nothing else reads either of these. A run started from a console has to compare the link's state at its start and end without anyone clicking, so the link has to expose that state. The link itself is getting failures(), isWaiting() and a settled() signal. A request's expiry gets its own handler, separate from the answered path, so that it can be counted. This test file has to pin that behaviour down.

In programRefused, a refused program is not sent, so the counter should already read 1 after one refusal. In the watchdog case, the link should report that it is waiting right after setTMXIP probes the address. Just short of WatchdogMs, there should still be no box and no failure, even for a reply that fails at once. When the mode shows no box, the link must end up idle with exactly one settled emission. When a box appears, I check four things: the link is idle, the count is 1, settled fired once, and the prompt's waited flag is false. The timer's box must not block, or an unattended run would stall behind it. I count settled with a lambda connected before the probe, so an early emission is not missed.

eachRequestHasItsDeadline reports only one box per run, but every unanswered request should still count toward the total. I use a lower bound of 10 rather than an exact figure, because the exact figure depends on timing. I leave the existing title and kind checks as they are, since this change should not alter the user-facing prompts.